The window is drawn through SDL's software renderer, both on the desktop and when headless screenshots and replay frames are taken. That ties picture making to SDL and to a FreeType text path, and it only allows whole-number scales. I want the game to draw straight into plain pixel memory with its own painter and installed fonts. The golden-image tests should keep checking the designed window and the paused ball at 1x and 2x. Replay users should also be able to ask for a `--size WxH`.

Today the golden tests hold a static `unique_ptr<FontBook>` built from `standardFontFiles()` and call `renderPicture(form, scale, fonts())`. That function works out the placement with `placeAtScale` itself. It then creates an SDL RGB surface and a software renderer, and copies the pixels out masked to 24 bits. Once the screenshot code takes a ready-made placement and a const `paint::Fonts`, and paints into the image buffer with the painter, these call sites no longer compile. The old font book type also goes away.

I'll have the test build its fonts once from the installed fonts through `paint::Fonts::addInstalled`, and discard the warnings string. I'll keep the object as a never-deleted static pointer, so no destruction-order question arises at exit. Rather than spell out `paint::placeAtScale(w, scale)` at every call site, I'll add a small local `renderPicture(const View&, int scale)` that forwards to `sdl::renderPicture` with the placement and the fonts. The qualified call keeps the local overload from calling itself. The test bodies then only drop the fonts argument. The comment on `expectLikeGolden` should no longer blame FreeType. Small edge differences now come from a different release of the font files.

The tests must still pin the picture size, `568 * scale` by `489 * scale`, at scales 1 and 2. They must also check that both the designed window and the paused picture stay within tolerance of the golden PNGs. Whether the new painter matches the existing goldens closely enough, or they need regenerating, probably still needs a look.